When the signer rejects a certificate as expired or not yet valid, the system-error table has no Portuguese text for that code (CERT_E_EXPIRED, 0x800B0101). Users then see no readable explanation. Add the localized wording so the failure is understandable.

This file keeps a constexpr table, kTexts, that maps Windows-style error codes in the winerr namespace to Portuguese descriptions. It covers CRYPT_E codes such as kCryptExists, kCryptAsn1Eod and kCryptAsn1BadTag, then the smart-card SCARD codes. It has no entry for CERT_E_EXPIRED. The signer now raises that code through a new exception when the chosen certificate is outside its validity period, so a lookup of the code probably finds nothing and falls back to something generic. I add a kCertExpired entry, and its constant is being declared as 0x800B0101 alongside the others.

The entry goes between the ASN1 entries and the SCARD entries, which keeps the table in ascending code order. The text follows the Windows wording for this code: a required certificate is outside its validity period when checked against the current system clock or the signed file's timestamp. The string is split across two literals only to respect line length. A test should look up the new code and check that it returns this exact text, and that the surrounding codes still resolve as before.